In live mode, rebuilding the map folds the live log by first wrapping it in a one-item list of named logs, which probably copies the whole live log on every rebuild. That cost grows as the session goes on. Live rebuilds should read the log directly, with the same result.

Today `MapLogs::Fold` takes only a vector of `MapLog`. For each entry it works out `ColumnsOf` against the builder's layout. It skips the entry if any column is missing; otherwise it calls `BeginSource` with the applicable filters and then `AddColumns`. `MapWindow::Rebuild` has only a bare `live_` log, so it builds `{MapLog{QString(), live_}}` just to call that. The empty name is never used, and building the `MapLog` very likely copies the log's data. I'll move the per-log body into an overload that takes a `const DataLog&`, and have the vector version loop over it with `log.log`. Then the live path calls the new overload directly. Both paths keep one set of rules: a log with missing columns adds nothing, and each log starts its own source.

The header needs the new declaration, and `Rebuild` must switch to it. Tests should pin down two things. Folding one log must give the same table and drop counts as folding a one-item vector. A log missing a required column must leave the builder untouched.